The user manual download keeps the whole PDF in memory until the user picks where to save it. That works for one manual, but it ties memory use to the file's size. I want the manual written to a temporary file as it arrives and copied from there to the chosen place.

If the temporary location cannot hold the manual, the transfer should stop with "Memory Error", and nothing should be saved. A save that fills up part-way must not leave a half-written file. No temporary file may be left behind after success, error or cancel.

Today RunManualJob takes the PDF body from the download session's in-memory response. SaveManual then writes those bytes in one fwrite into the chosen path. If the write or the close fails, it removes the file again, but only when it is an ordinary file, so a device like /dev/full is never removed. The tests check that from the outside. They run the whole job under an RLIMIT_FSIZE of 100000 bytes, set up inline with getrlimit/setrlimit and SIGXFSZ ignored, and then expect the save failure message and no target file.

I'm moving the body into a small download object. It opens a temporary file, takes each chunk as it arrives, finishes it, and later copies it to the target with the same partial-file cleanup. Its destructor deletes the temporary file. That keeps the job's logic as it is: fail, save or cancel, and the temporary goes with the object. Another route would be to hand the session a FILE* for its write callback. That spreads the cleanup across every exit path of RunManualJob, and every one of those paths is a place to leak a file.

The file-size-limit test now means something different. The limit applies to the temporary file before any save happens. So running the whole job under 100000 bytes must end at the download stage with "Error" in the status and a "Memory Error" box. The check that a half-written save is removed has to move into a direct test on the download object. I feed it the PDF in 7000-byte chunks, finish, and confirm exactly one temporary exists. Then I try a save under the limit and expect it to fail with no target left. Finally I save again without the limit and compare byte for byte. That last step shows a failed copy does not consume or damage what was kept. A separate test checks that the temporary disappears when the object is destroyed.

To count leftovers, each test needs its own temporary folder. I'll add a third TempCard, point TMPDIR at it, and unset XDG_RUNTIME_DIR, since the temporary location probably prefers that variable when it is set. Both values are saved in SetUp and restored in TearDown, so later tests see the real environment. A Temporaries helper walks that folder for names starting with the download's prefix. The successful-download, error/broken-transfer and cancelled-save tests all assert that it finds nothing.

Other changes come with this. The inline rlimit code becomes a FileSizeLimit guard from the test support, so the limit is always restored even when an assertion returns early. The job now builds its address through ServerScriptUrl, so server addresses are probably cached. I need to call LoadServerAddresses after every setenv of KORAL70_UPDATE_URL, including the fake-server fixture, and again in TearDown after unsetting it. The raw control numbers 1002, 1003, 1010, 1008 and 1009 become the resource.h names. The scripted steps use the Set and Click helpers, and the client-binary input uses Input, so the tests follow the dialog if IDs ever move.

The download object and the Windows side still need a look. The new tests sit under the non-Windows guard, next to the /dev/full check, because two of them depend on RLIMIT_FSIZE.